Moving a document to the trash is unreliable for long file names. A name near the file system's 255-byte limit, especially with æøå or four-byte letters, can leave the file in place or stall, because its trash entry name (the file's name plus ".trashinfo") no longer fits. Every name a file system can hold should go to the trash at once, repeatedly from the same place, each under a distinct name, with the entry recording the original path. When the entry's text cannot be written, for example on a full disk, the file must stay put and nothing may be left behind in the trash.

Trash::moveFile puts a file into the Trash folder under the data home. It writes an entry in Trash/info whose name is the trashed name plus ".trashinfo", and whose Path= line names the original. For ordinary names this works, and a clash gets a number such as "brev.2.rtf". The existing tests cover refusing non-files and a trash that is not a folder. Nothing covers what happens near the name limit, and the document form's "Slet" depends on this for names made elsewhere. The save path can write names up to 248 bytes, and names made elsewhere can reach 255, so all of them must be deletable.

The cause is the ten extra bytes of ".trashinfo". A 245-byte name gives a 255-byte entry, which just fits. At 246 bytes the entry name is refused by the file system even though the file itself could be moved under its own name. The code probably treats that refusal like a clash and keeps numbering, which never shortens the name. That would explain a stall or a failure. So when the entry name would be too long, the name in the trash has to be cut short and numbered, while the Path= line still carries the whole original. I keep the original name whenever the entry fits and is free, because that is what the trash convention expects and what users see when restoring.

Cutting must count bytes in the encoded name, not characters, and must not split a UTF-8 sequence. A name of 125 æ's plus "a.rtf" is 255 bytes but far fewer characters. Splitting a two- or four-byte letter would give a name that does not decode back to itself, which makes the trash and info names disagree. The extension should survive where possible: the 245-byte case shows "…a.2.rtf" with two fewer a's. An extension of 253 bytes, or a name with no extension, still needs a sensible cut of whatever part is there. Numbers must keep growing over a second and third trashing from the same place, and each cut name must stay distinct.

The other failure is writing the entry. If the info file is created but its text cannot be written, the entry has to be removed again and the file left where it was. Otherwise a half-entry, or worse a moved file with no entry, stays in the trash. The files folder must also end up empty.

The tests go in the trash test. One data-driven test covers short names, the 245/246/255-byte edges, the æøå edges, four-byte letters, a huge extension and no extension. Each name is trashed three times, under a HangGuard of ten seconds. Each time the test checks that the original is gone, the file landed in Trash/files with its content, the name is new, the entry name is at most 255 bytes, and the entry has four lines whose decoded Path= equals the original. Exact names are pinned only for the short and 245-byte rows, where the expected naming is unambiguous. It first asserts that pathconf reports 255 for the test home, so the byte edges mean what they claim. This needs unistd.h.

The full-disk case runs moveFile in a child with a file size limit of zero. Creating the entry then succeeds but writing its text fails, which is the partial state I want to exercise. The test checks that the call returns false, the file keeps its text, and both trash folders are empty.